The POSIX file layer hands out a HANDLE that is a raw pointer to a heap block. It checks a tag inside that block to tell whether the handle is valid. After CloseHandle the block is freed, so a stale handle is checked by reading freed memory, and the allocator may reuse that memory for the next open. A value that was never a handle gets dereferenced as well. Any closed or foreign handle should instead fail cleanly with ERROR_INVALID_HANDLE, and a file opened afterwards must never be reached through an old handle.

Tests should also be able to make a chosen ReadFile or SetFilePointer call fail.

Today CreateFileA mallocs a FileHandle, stamps it with kFileTag, stores the descriptor and returns the pointer itself as the HANDLE. ToFile rejects only NULL and INVALID_HANDLE_VALUE. For anything else it dereferences the pointer and compares the tag. CloseHandle writes kDeadTag and frees the block. The dead tag only helps while the freed memory is left alone. Once malloc reuses the block, possibly for the very next CreateFileA, the stale pointer carries kFileTag again and silently names the new file. Any integer cast to a HANDLE is dereferenced before it can be rejected, so a bogus value can crash instead of returning an error.

The root problem is that validity is stored in memory the caller's value points at. I want validation to read only memory the layer owns. So the HANDLE becomes an encoded value: a slot index into a fixed table of kSlotCount entries plus a generation counter that each close of the slot advances. I considered keeping malloc and never freeing, so the dead tag survives, but that leaks for ever and still dereferences foreign values. A map keyed by pointer would allocate on every open. A fixed table needs no allocation, and 256 slots comfortably cover the one archive volume and one output file the library holds at a time, with room for hosts and tests.

The encoding is (generation << 12) | (slot << 3) | 4. The low three bits are always 4, so the value is never NULL. The generation is masked to leave the top bit clear, so the value is never all ones, which is INVALID_HANDLE_VALUE. LookUp checks the low bits and extracts the nine-bit slot field. It rejects slots at or above kSlotCount, then requires the slot to be open and its masked generation to match. A real pointer, such as the address of an int, may happen to pass the low-bit test, but then it is only compared against the table entry and never dereferenced. Generations wrap eventually. Because they are compared under the same mask, a very old handle could in principle match again after that many reuses of one slot. That is far beyond what the library does.

Claiming and releasing a slot happen under a pthread mutex so two opens cannot take the same slot. GiveUpSlot hands back the descriptor, clears the slot and bumps the generation in one step, so CloseHandle can close the fd outside the lock.

The edges change as a result:
- CreateFileA now fails with ERROR_TOO_MANY_OPEN_FILES when the table is full, closing the fd it just opened. It no longer returns ERROR_NOT_ENOUGH_MEMORY.
- CloseHandle on a stale handle sets ERROR_INVALID_HANDLE itself, because ToFile no longer runs there.
- ReserveOutputSpace uses LookUp and quietly does nothing for a bad handle, as before.
- In the header, FileHandle loses its tag in favour of generation and open, and kFileTag and kDeadTag go away. Anything else referring to those constants still needs a look.

Alongside this I am adding test hooks OnReadFile and OnSetFilePointer. They are called from ReadFile and SetFilePointer after the handle check, so tests can make the Nth read or seek fail with ERROR_GEN_FAILURE. The Windows test wrappers gain matching counters, exposed as FailRead and FailSeek.

The tests should pin down a few things:
- After close-then-reopen, the stale handle differs from the fresh one.
- Close, read, seek and size through the stale handle, through a pointer to a local int, and through an arbitrary integer all fail with ERROR_INVALID_HANDLE.
- The fresh handle still reads its content, and a second close of it fails.
- Live handle counts return to their starting value.
- A test that opens until refusal sees ERROR_TOO_MANY_OPEN_FILES after at least a couple of hundred opens, and one close makes room for one more open.